The units window test builds its own whole level harness. It writes the per-user Game.xml, the level file and the unit look files to disk, starts the application, loads the game and units configs from in-memory XML, makes the game, and tears it all down again. It also has its own screenshot pixel reader, its own mouse-event builder and its own colour tolerance check. Other window and data tests need much the same scaffolding, so this test should stop keeping a private copy and use the shared setup, without changing what any test checks.

Today UnitsWindowTest derives straight from ::testing::Test and does everything itself. In SetUp it installs a cComponentUI through the delegate's onCreateComponents hook. It makes the Levels and Units folders with a shell mkdir, writes Game.xml with the cell offsets, Levels/n1.xml and six look files (three Shade looks, three Knob looks), and starts m_app. It then builds cGameConfig and cUnitsConfig from kConfig and kTypes through its own element() XML loader and constructs cGame for level 1. TearDown undoes this in a set order: game, scavenger, units, config, component, then app shutdown. The pixel() helper renders two frames, writes the window to a png, reads it back and samples a colour. The at() helper fills an OIS mouse state. near() compares RGB with a tolerance.

None of this belongs to the units window specifically. I want a shared level-window fixture that takes a list of extra files (path plus content), a config text and a types text, and does the startup and teardown in the order this test uses now. I also want shared helpers for the mouse event and for colour comparison. The per-file entries cover what the loops over type names do now. The fixed Game.xml and n1.xml writing, and level 1, are probably the fixture's defaults, and I need to confirm that against what the fixture writes. The data tests elsewhere move onto a unit-world fixture's makeWorld in the same spirit, so the two tests follow one pattern.

What stays local is what is specific to these tests. That is setting m_game->m_game_state to READY after startLevel, the unit-making helper, input(), and move() and click(). Those still post events and run one frame after each. They now build their events with test::mouseAt from a kept m_mouse, and click converts the point to ints once. near() stays as a named wrapper so the assertions read the same, and it delegates to test::sameColour with the same 4/255 tolerance. The tests still call pixel(), so the fixture has to provide it, or something compatible with that name and its two-frame behaviour. I need to check that before relying on it. The comment about the window showing the frame before the last should move with that code.

I could have moved only the file writing into a helper and kept the members here. But then teardown order and the XML document lifetimes would still be duplicated, and those are the fragile parts. cScavenger::freeAll has to run after the game goes and before the configs go, and the parsed documents must outlive the configs that point into them. Owning m_app, m_game, m_config, m_units and the documents in one fixture keeps that order in one place.

Includes shrink accordingly. Game, GameConfig, UnitsConfig, the UI input and scavenger headers, the engine, vrxXml, Ogre, cmath, cstdlib, fstream and memory all go, in favour of the fixture header. vrxInputManager stays for input(), along with ToolPanel, UnitProgress, Unit, ViewState and GameConstants. The kColour constants still use Ogre::ColourValue, so the fixture header must bring Ogre in. One edge case is startLevel failing partway. The current code uses ASSERT_EQ on the mkdir, so the fixture should still fail SetUp cleanly and leave the app shut down.

No test assertions change, so the existing cases are the check. Hover, click, the fade on sorted levels, the dimming and tints, and the progress frame should all pass unchanged under the same tolerance. If a pixel shifts, that points at a difference in the fixture's render-window size or frame count. The mouse state still uses 1024 by 768 coordinates, so the fixture's window should match.